The benchmark suite measures rendering of long scores but says nothing about how long it takes to work out the pronunciations of the lyric characters before singing. On a long score that lookup could become a hidden bottleneck. Please add a benchmark that times getting the readings for about ten thousand sung characters, so regressions in that step show up next to the render timings.

Right now the file benchmarks renderTenThousandNotes in two captures, of42ms and atOneTick, each with real time and three iterations, and it reports seconds per audio second. The character-reading step that comes before synthesis has no benchmark of its own, so any slowness there is mixed into the render numbers or goes unmeasured. I want a separate benchmark that calls Readings::ofRun on one long run of characters, since that is how the notes of a long score are probably read.

For input I use a fixed string of ordinary Chinese song lines, built with CharPointer_UTF8 so the encoding is unambiguous. I repeat it by index modulo the string length until the vector holds 10 000 juce_wchar values. That keeps the data deterministic and realistic, with repeated characters and common words, and avoids having to load a score file. The result goes through benchmark::DoNotOptimize so the call is not optimised away. The file needs to include Readings.h. I register the benchmark in milliseconds and leave the iteration count to the framework, because reading should be much cheaper than rendering. It is also worth checking that ofRun accepts a vector of juce_wchar as written.